In the IntegersReadLikeThePlatform test, two trailing comments sit on individual rows of the case table. They really describe the whole table: an empty value reads as absent, and out-of-range values saturate rather than wrap. I want that explained once, above the table, so readers see the rules before the cases.

The test walks a table of value strings and their expected ints. Today the row for "   " carries the note that empty reads as absent, and the row for "-2147483648" carries the note that going beyond the range saturates and never wraps. Both notes are misplaced. The "" row expects -99 just as "   " does, and the rows that actually exceed the range are "99999999999999" and "-99999999999999", which expect INT_MAX and INT_MIN. "-2147483648" itself is INT_MIN, so it is the boundary rather than an overflow. Tying each rule to one row suggests it covers only that row.

I'll move both rules into one comment at the top of the test body and strip the trailing comments so the rows line up cleanly. No expected value changes, so the test checks exactly what it did before. This is purely a readability cleanup, and nothing else needs to change with it.